When I copy a text field's look with copyTextFrom and a font is loaded afterwards under a family name the source used, the copy starts painting in the new face. A copy should keep painting in the faces its family names found at the moment it was copied, while names it had no face for are still looked up when painted. The state a copy takes is also spread over many loose members and public fields, so a part can easily be missed when copying or comparing. Setting colour, embedding and auto-size now goes through setTextColor, setEmbedFonts and setAutoSize.

Today the field keeps everything its painted text depends on in separate members: text_, starts_, runs_, defaultFormat_, width_ and height_, plus three public data members, textColor, embedFonts and autoSize. copyTextFrom has to copy each of these by hand, and the check for whether the last paint still matches another field has to compare each of them. The layout cache in placed_ is keyed on the same set. Every new property means editing three places in step, and forgetting one gives a stale paint or a copy that looks different.

The face problem comes from selectFont. It calls Font::byName on format.font every time it lays out, so the face is decided at paint time rather than at copy time. If the name later refers to a different face, the copy changes too, even though it was meant to keep showing what it copied. The existing comment already admits that a font loaded since can change which face a name finds.

I want to group the painted state into one Look struct with a defaulted operator==. Then copying is a single assignment, comparing is a single ==, and the cache key covers every part or none. Because textColor, embedFonts and autoSize must live inside Look, they stop being public fields and get getters and setters. Callers have to change: the tests and the GaleGraphics setup switch to setEmbedFonts, setAutoSize and setTextColor. selectable stays a public field because it does not affect painting.

For the faces, I could store a Font pointer inside TextFormat. That would change a public value type and its equality for every user. Relying only on the carried placed_ glyphs would not be enough either, because any relayout, for example after setWidth, would look the names up again. So copyTextFrom records a map from family name to the face that name finds now, stored as an optional heldFaces_ that is empty on fields that were never copied into. faceOf checks that map first and falls back to Font::byName. faces() lists the face for each run and then for the default format, so the comparison can also notice that a name now finds a different face. selectFont then takes the resolved face as a parameter instead of looking it up itself.

There are edge cases. A format without a font name has no face and falls through to the system font unless embedFonts is on. A name the copy never held, for example one introduced by a later setTextFormat on the copy, has to be looked up at paint time. I still need to settle whether a name that found nothing at copy time is recorded as a null entry or left out, since a null entry would block a face loaded later. I also need to decide whether setText or setDefaultTextFormat on a copy should keep heldFaces_. The cpp side, including the rest of faces() and the places that call selectFont, needs a careful pass.

The tests move to the setters and should keep passing, which shows the Look refactor alone changes nothing. A new test should copy a field, then load another face under the same family name, and check two things. The copy should still paint pixel for pixel what it did before, including after a relayout forced by a width change. The source field, which holds no faces, should pick up the new face, and the "would paint the same" check should report the difference.